When a single-file book refers to a picture that is missing, incomplete or not an image, its file name is written into the page exactly as it stands. A name containing quotes, ampersands or angle brackets can break the tag around it. Such names should appear intact, with the markup unbroken.

In `writeSingleFile`, a picture address falls back to its plain file name in two cases. One is when `parts.pictures` has no complete entry for the id. The other is when the content type fails `SingleFileParts::isImageType`. In both cases `out.put(address.fileName)` writes the raw bytes where the ordinary output would name the file, and that is probably inside an already quoted `src` value. A `"` in the name ends the value early, and `<` or `&` are read as markup or references. I'll route both fallbacks through `quotedAttributeText` from the shared attribute-value header, which the frameset and charset paths now use too, so all these values are written the same way.

The `ErrMsg` text built from `folderOf` plus the file name stays raw, because it is a message and not page text. The `putPicture` branch is untouched. A test should cover a missing picture and a non-image picture whose names contain a quote and an ampersand. It should check that the page keeps the tag whole and still names the file.